The capture calculation's transmission sums waste work in two common cases. On machines without AVX2, the four-lane summation still runs, without vector instructions, and costs more than summing each partial wave on its own. Even with AVX2, when the lanes together have only a handful of open points, most lane slots hold points outside their own runs, and each block computes exponentials well past the point where the sum has already settled. I want these sums to be faster in those cases, with results that still match the trapezoid-rule sums the code states.

Today transmission_of_waves either falls back to full_sum per lane or dispatches to open_point_sums_avx2 or open_point_sums_baseline. Both are thin wrappers around the inline open_point_sums. That function runs find_open_points for every lane itself and takes the union of the runs: begin is the least first_open and end is the greatest first_closed. It starts from saturated_sum_[begin], then works through the range in blocks of exponential_block_size, computing all of a block's exponentials before its terms. So the baseline build pays for four-lane bookkeeping with no vector hardware behind it. Every full block also evaluates exponentials that the early stop, once |T| e passes unchanging_bound_, makes useless.

I will fix the dispatch by moving the open-point search up into transmission_of_waves. It keeps each lane's OpenPoints, computes begin and end there, and only then chooses a path. The four-lane path runs only when AVX2 is present and the span end - begin is at least lane_worthwhile_points, which is 8. Otherwise each wave goes through a new scalar open_point_sum using std::exp, and open_point_sums_baseline goes away. open_point_sums and the AVX2 wrapper now take begin and end and a const EnergyPoints. They no longer write points.open. I choose by span, not by each lane's own count, because the span is exactly what the lane code iterates over. I need to check that begin ≤ end always holds, which means every lane's first_open must not exceed its first_closed. Otherwise the unsigned end - begin would wrap.

The scalar sum must follow the same arithmetic as the lane code. It starts from saturated_sum_[first_open]. Only the first and last used points can be grid ends. So I peel a leading end point and add it with add_point and the halving flag, and I peel a trailing one the same way. In between, each term is D_[j] times 1/(e+1) times dB_. That is the transmission as hill_wheeler_of_exponent forms it, and it is valid because every open point has x between -37 and 100. The early stop returns T as soon as |T| e exceeds unchanging_bound_, and the trailing end point obeys the same test. If the run is empty, the result is just the saturated sum. A single open point that is an end point is consumed by the first peel, and the j < stop guard keeps it from being counted twice.

For the AVX2 path I am weighing smaller fixed blocks against a growing size. Small fixed blocks would help sums that settle early but cost vector throughput on long runs. So blocks start at first_block_size, which is 4, and double up to exponential_block_size. Short sums stop after a few exponentials, and long ones quickly reach full blocks. The clamp sits at the top of the loop, so the doubling in the increment cannot push a block past the scratch arrays.

The header comments need rewriting to describe the AVX2 routine as using exponentials built from the bits of std::exp. They should also describe the one-wave routine as the path for baseline machines and few open points. Any other callers of the removed baseline function or of the old signatures still need a look.

Tests should compare open_point_sum, the AVX2 path and full_sum on the same waves within a tight tolerance, since the scalar path uses std::exp and the lane path its own exponential. They should cover spans of 7 and 8 points on either side of the threshold, open runs that begin or end on a grid end point, an empty open run, and a single open point. They also need sums that stop early inside the first short block, sums that stop early in a later block, and long runs that reach the full block size.